The stock goods picker (transfer, loss and overflow), the loan goods picker and the quotation dialogs all stage an operator's rows in the same temporary pick table. Each one lists, copies and empties every row stamped with the operator, whatever window left it there. If a transfer pick is left unconfirmed and the operator then saves a loan or a quotation, that stray row ends up in the wrong document. Each picker should list and copy only its own staged rows, so a leftover from another window never reaches a document it does not belong to.

Today loadStockPicks, addStockPick and copyStockPicksToTransfer work on jxc_tempspxf filtered by a_name alone. addStockPick writes ts_dzl as 0 for every pick. That means a loan pick and a transfer pick by the same operator look the same, and copyPicksToLoan, the loss/overflow copy, the quotation save and the GoodsPicker's operator statement all pick up each other's leftovers. The cause is that nothing in the row says which picker staged it.

I'd rather not add a new column, which would mean a schema change. The row already has what I need. Quotations stage a price with no quantity, so ts_sl is null. Stock and loan picks both carry a quantity, and I can tell them apart by the rate column: 0 for stock, 1 for a loan. I'll add a StockPickKind with a shared helper that returns the matching condition, and give loadStockPicks and addStockPick a kind parameter that defaults to Stock so existing callers keep their behaviour. copyStockPicksToTransfer gets the Stock condition. The loan copy, loss/overflow copy, quotation queries and the picker's operator statement each get their own condition; the picker takes it from its spec. clearOperatorPickList still deletes every row of the operator, so a save also discards other windows' leftovers rather than letting them pile up. That seems acceptable, and it matches the existing comment that the operator's list is emptied.

The loan test should show both things. A loan pick is staged with rate 1 and a transfer pick with rate 0. And a transfer pick left between two loan picks is not counted when copying to a loan, so only 2 lines come out. Rows from another operator must stay excluded as before.